Small solid fills are slow. When no painter is open on a surface, a solid fill in copy mode still goes through a painter. Opening that painter costs more than writing a few rows of pixels, and code that clears small rectangles or draws short runs pays that cost again and again. Solid copy-mode fills should be cheap when nothing is queued on the surface. They must still draw in order with any open painter's pending work, and the result on screen must not change.

Today FillArea handles a solid brush with R2_COPYPEN by calling PainterFor(dc) and issuing fillRect for each rectangle of the clipped region, then Touch. PainterFor creates a QPainter on the surface when none is active and ends any other Dc's painter there, so even one tiny fill pays for painter start-up. The other, non-solid paths already call FlushSurface and work on the pixels directly, so direct writes are a known pattern in this file.

I plan to keep the painter path only when dc.painter already exists and is bound to this surface, because then its queued operations must stay in order with the fill. Otherwise I flush the surface and write the opaque colour straight into each rectangle with std::fill_n across the row, going through bits() and bytesPerLine(). The region is already intersected with SurfaceClip, which I take to lie within the surface, so the rows and columns stay in range. I force the alpha to 0xFF, as fromRgb would. Writing 32-bit QRgb values assumes a 32-bit surface format, and I still need to confirm that. Touch moves outside the branch so both paths report the damaged bounds. It also stops depending on PainterFor succeeding, as it did before. Because SurfaceClip already lies within the surface, I drop the redundant intersection with s->rect() in PlotLine's clip.

Tests should check that a solid fill with no painter gives the same pixels as before, including the edges of clipped and multi-rectangle regions and full alpha. They should also check that a fill issued while a painter is open still lands after the earlier queued drawing.